On a first start, the output folder box is filled with the desktop path as Qt reports it plus a slash. It does not check that the folder exists. On a system where the desktop folder has a localized name, has been removed, or was never created, the default points nowhere. The wanted default is the desktop folder the desktop itself names, in whatever language, and the home folder when there is none.

Separately, long paths in the file list are hard to read in a narrow column. A long path should show its file name, shortened in the middle. The full path should appear as a hint when the path does not fit.

Today the first-start test expects Text1 to equal QStandardPaths::writableLocation(DesktopLocation) with "/" appended. The restart-options test builds its "<desktop>" expectation the same way. Nothing requires that folder to exist. Qt will report a desktop path whether or not it is present, so a fresh user or a machine without a desktop folder gets a default output folder that does not exist. That probably shows up as a complaint at run time. I want the choice in one function, quillmere::GetDesktopFolder. The form uses it for its default, and both existing tests compare against it, so they no longer hard-code Qt's answer.

The rule has to be pinned by a data-driven test that controls the environment. I point HOME at a temporary folder and write an XDG_DESKTOP_DIR line into user-dirs.dirs under the generic config location. Then I create some folders and load the form. The rows cover four cases. A localized "Schreibtisch" named by user-dirs and present should be used. A named "Bureau" that is missing should fall back to the home folder, even though a plain "Desktop" exists. With no user-dirs file, an existing "Desktop" is used. With no desktop folder at all, the result is the home folder. In every case the shown text must end in a slash, name a real directory, and bring up no message box.

The test must clean up before asserting, because a failed QCOMPARE returns early. It reads the text first, then removes the user-dirs file and restores HOME, and only then compares. This assumes the config location resolves under the new HOME in the test environment. If XDG_CONFIG_HOME is set there, that needs a look.

The loader helper also needs two seam updates. Samples now get copied into a user data folder, so I default samples_copy_folder to "user-data/quillmere/Samples" inside the temporary program folder. That keeps tests from writing into the real user's data. The open_url seam now returns whether opening worked, so the recording lambda has to return true.

For long paths, I would rather elide in the middle of the path than rely on the view's default right-elision. Right-elision hides the file name, which is the part people use to tell entries apart. The full path goes into the hint only when the text is actually cut. Otherwise the list's own hint, kListHint, stays, both over other rows and over the empty part of the viewport. I considered always putting the full path in the hint, but that would hide the list's instructions for no gain on short entries.

The test checks behaviour without depending on font metrics. I clear the list with PushButton8, add a long path plus a short "/s/a.txt", and grab the viewport. Two paths differing only in their file names must render differently. Two differing only in a middle folder ("q" against "r") must render identically, which proves the middle is what gets cut. Hints come from synthetic QHelpEvents sent to the viewport. The long first row should give its full path, the short second row and the empty area should give kListHint, and once the column is widened to 3000 the first row should give kListHint as well. I hide the tooltip between probes so a stale text is not read back.